When the view moves between two fixed track cameras, the camera travels in a straight line and can pass through drawn scenery such as rock faces, dunes, buildings and trees. For a moment the player sees these from the inside. The ground height query does not catch this, because it only knows the collision ground the wheels meet, not everything that is drawn. The camera should be kept clear of the drawn scenery along such moves, rising smoothly over it. The screenshot diagnostics should also report whether a camera sits inside the scenery or how far above it it is.

Today the track answers only one height question. `GroundHeight` and `GroundHeightAt` look at the collision ground. The camera move in `PlayerView::CameraMove` blends the two camera places linearly and passes the result to `SetPosition`. The drawn scenery is a separate and richer set of meshes: a rock outcrop or building can be drawn with no collision surface under it. So a straight line between two camera spots can run through solid geometry, and nothing in the code notices.

I want a cheap question the track can answer about the drawn meshes at one point. A vertical line through (x, y) is enough. I go over every triangle of the collected scenery meshes, reject it quickly with a bounding test in x and y, and work out barycentric weights from the triangle's area as seen from above. When the point falls inside, I record the height of the crossing and whether the triangle faces up. The sign of the signed area gives the facing: counter-clockwise from above means up. Walls seen edge-on have near-zero area and are skipped. Indices past the vertex count are skipped too, so a malformed mesh cannot read out of bounds. After sorting the crossings by height, a point counts as inside a solid when the next surface above it faces up. It rises through consecutive up-facing surfaces until it meets a down-facing one (the underside of something it stands under in the open) or runs out. So an overhang or a roof with a modelled underside does not push the camera up. A single-sided up-facing plane with nothing under it would still count as solid. That probably matches how terrain is modelled, but it is a caveat.

I avoid a full ray or sweep test along the view direction. It would cost much more and isn't needed: the near plane only reaches about a metre out. Instead, `SceneryLift` probes the point `margin` below the eye and the four points `margin` to its sides, and takes the largest rise. One lift can push a probe into a second solid stacked above. So I run a second pass from the lifted position and add a small 0.01 nudge so the probe ends just above the surface rather than on it. Two passes is a limit, not a guarantee, for deeply stacked geometry.

`SceneryClearance` serves the diagnostics. It returns a negative value inside a solid, the distance to the nearest up-facing surface at or below the point when in the open, and `kNoSceneryBelow` when there is nothing below. The screenshot log uses that sentinel to stay silent.

Other places must change with this. The track needs the mesh list, collected at load after the meta group is disabled and cleared on release. The collection must skip transform subtrees, because their meshes are not in world axes, and skip the sky and meta layers by name. On the camera side, the move samples the lift along its line and spreads each lift outward at a fixed climb rate so the camera rises before the face. The result is cached while the ends stay within a small tolerance, since the full scan over all triangles is linear and runs for many samples.

A test should use a closed box mesh with consistent winding. A point inside should rise exactly to the top face. A point above it and a point under a separate down-facing slab should both get zero. Clearance should be negative inside, the gap in the open, and `kNoSceneryBelow` off the mesh. Degenerate triangles and out-of-range indices should be ignored, and two stacked boxes should exercise the second lift pass.